The level files name the falling-bonus kinds by words. That word list is kept by hand in more than one place, including the core settings loader and a test's level generator, and nothing ties it to the logic's own list of kinds. If a kind is added or renamed, the copies can drift apart without anyone noticing. The words should come from one source that stays in step with the logic's kinds, and tests should catch any gap or duplicate.

Today the core keeps a bare array of bonus words indexed by code, and string_to_bonus_type returns the array index. A test helper that writes sub-level files keeps its own copy of the same sixteen words as kBonusWords. Nothing checks either copy against logic::bonus_fall_kind_end or the named logic::bonus_* codes. I plan to pair each word with its logic kind constant and add static_asserts that the table has one entry per kind and runs in code order, so the existing index-based lookups stay valid. I also want a public bonus_type_word(code) that returns null past the last kind. The generator can then use it instead of its private array, and the lint test can ask logic::bonus_fall_kind for "drawn" instead of hard-coding the range 1–14.

In this test file, the new test should loop over every code from 0 up to bonus_fall_kind_end. For each code it checks that the word is non-null and non-empty, that no word repeats, and that string_to_bonus_type turns the word back into the same code. The code equal to bonus_fall_kind_end should return null. That pins the round trip and the upper bound, including code 0 for "no bonus".